The program can only be started empty. Passing a document path on the command line, so it opens ready to edit, is not possible yet. Users want to open a file directly at launch, the same way Load Document from the menu would load it.

Today `Run` takes only the `App`. It resets the mouse, calls `StartUp`, draws the main status line and enters `MainLoop`, so there is nowhere to pass a file. I'll give `Run` a `startFile` parameter that defaults to empty. Existing callers then stay valid, and the header needs `<string>`. Whatever parses the command line has to pass the path, which probably means the program's entry point needs a look. The load goes after `StartUp` and before the status line is drawn, so the screen reflects the loaded document.

Loading reuses `files::ReadDocumentFile`, so behaviour matches Load Document. Printing looks for files in the data directory, so I only set `printFileName` when the base name is at most 12 characters and a `stat` of the given path and of `DataPath()` plus that name match on device and inode. That catches relative paths and links to the same file. Tests should cover a data-directory file, a file elsewhere, a long name and a failed read.